The key-and-control pairing behind saved choices is defined inside the main form class. Other code that wants to list or handle persisted choices cannot use it without going through the form. That pairing should be a standalone, shared type, and the form's saving and restoring should behave exactly as before.

Today TForm1 declares a nested struct PersistedChoice with a key string and a QWidget* control. PersistedChoices() returns a vector of it. WriteIni turns each entry into a stored value through ChoiceValue, and ApplyChoices feeds stored values back through SetChoiceValue, skipping se_FluxCount until after the width and zeros. Because the struct is nested, it is tied to the form header. I move it into its own header, app/PersistedChoice.h, include that from the form, and drop the nested struct. The shared type names its pointer member widget rather than control, so every use needs updating.

In the form source, the return type of PersistedChoices() loses its TForm1:: qualifier. WriteIni and ApplyChoices switch from c.control to c.widget, keeping the null check. The round-trip test reads the same member and needs the same rename. Behaviour must not change, and that test already pins it: every key is set, then read back on a fresh form.